Auto-spawning on map load reads and parses the spawn-record lump itself, then throws the result away. Other parts of the map manager need the same spawn records, so each would parse the lump again. The map manager should own the map's spawn records once per load, and auto-spawn should reuse them. Behaviour should not change: a map with records replaces the spawn points, and a map without keeps the script-made ones.

Right now AutoSpawnFromLump takes the CorvelLumpManager and calls SpawnDatLump("BSpawnInfo", &tCount). That hands back a buffer the caller owns. If a SpawnManager exists, the buffer is non-null and the count is above zero, it calls Clear and then AutoSpawn, and it always calls free on the buffer. So the records exist only inside this helper, and any other consumer has to read the lump again. I want LoadMapFile to get the records from a MapManager accessor that returns a const pointer and fills in a count. The helper then takes the pointer and count as plain data and no longer knows about lumps, buffer size or freeing. Since the pointer is const and owned elsewhere, the helper must not free it. Who frees it now, and when, is something I still need to confirm in the accessor.

The guard keeps the same meaning. If the manager is missing, the pointer is null or the count is below 1, the helper returns early, so a map without records leaves the scripted spawn points alone. A test should load a map with BSpawnInfo records and check that Clear and AutoSpawn run with the right count. It should also load a map without them and check the existing spawns survive. Loading twice in a row should show the stored records are refreshed per map, not left over from the last one.